When the board simulator gets a second transfer right after a first one's trailer, it does not treat that second header as a new transfer. It should. With --once, the simulator should keep the first transfer, report the second as an error that names its speed code and byte count, and exit with status 1. Without --once, it should take and save each transfer in turn. Back-to-back downloads then behave predictably when testing the download flow.

Today the receiver reads "sss" only as the end of the stream. The test rows "two back to back" and "second header in pieces" show what should happen when a whole new header follows the trailer: a "y", 0x01 and a valid speed code start the next transfer, and that header may arrive split across reads. If no whole header follows, as in the "sssy\x01\x07" row with its out-of-range speed code, the bytes stay data of the first transfer. So the receiver has to hand out finished transfers as it goes, through takeFinished, and stop relying only on lineQuiet. The simulator's command line then decides what to do with each one. With --once it keeps the first and reports the second.

In this end-to-end test I drive both modes through a real port. I write two framed transfers in a single write: speed 2 with "first", then speed 5 with "second". I wait for the second report, since that comes last, and check that the first report is also in the output. With --once, finish() must return 1 and the saved file must hold "first". Without it, the file must hold "second", because each transfer is saved over the previous one.